Hatch lines today end wherever the pixel scan stops. That is somewhere within about two screen pixels inside the outline, not on the boundary line itself. Zoomed in or printed, every hatch line stops visibly short of the square's sides or the circle's edge. I want an end correction, on by default and saved with the other hatch settings, that moves each hatch end exactly onto the drawing's own line. Users who rely on the old ends must still be able to turn it off. The end-to-end tests should check both behaviours.

At present the hatch ends come from the screen scan. The end-to-end tests record that through ExpectFamilyFillsSquare, which checks that each piece starts after lo but no later than lo plus two pixels and ends before hi but no sooner than hi minus two pixels. The annulus test checks the same thing for circles: every end's radius lies just inside the outer circle or just outside the inner one, within the two-pixel tolerance. That gap is the complaint. The pixel boundary only approximates where the drawn line really is, so a small shortfall is built into how the ends are found.

The correction itself goes into the form and the hatch pass. The form gets an int hat_sn, stored in the settings table with a default of 1, and Button3Click builds an EndSnap from the document, its graphics attributes, the view and the scale of the current layer group. It builds this once, before the families run, because the screen shows the document as it was before the run. Lines that this run adds must not attract later ends, so the cross family can't snap onto the main family's new lines. The snap is passed down to HatchFamily and then to HatchPass. When hat_sn is 0 a null pointer goes down instead and nothing changes.

The tests keep the pixel-end behaviour as a first-class case, not a removed one. They loop over both values of snapped and set form().hat_sn before marking. Each body becomes a helper (HatchSquare, CrossHatchSquare, HatchAnnulus) so that it can run twice under a SCOPED_TRACE naming the mode. A parameterised test can't simply be run twice in a loop otherwise, and gtest ASSERTs only return from the helper. That is fine, because one mode failing shouldn't hide the other.

When snapped, a square's piece must begin and end on the sides to within 1e-9, and the tolerance checks are skipped. The across-coordinate checks and the k bookkeeping stay for both modes, so every family line still has to appear exactly once. For the annulus, each end's radius must equal either the outer or the inner radius to within 1e-9. The check that no piece passes through the hole needs the same epsilon: a snapped end that lands exactly on the inner circle, or a tiny float error below it, would otherwise fail a strict greater-than against kInner. For the non-snapped case the old bounds are unchanged.

I choose the click positions so the lines stay clear of tangents and corners, and the existing comments already do this: rows through y near 45 or 55, columns at x near 52.5. A corner or tangent hit would make "onto which line" ambiguous. The scale factors in the square cases matter too. The snap works with the layer group's scale, and the parameterised drawings differ in units, so the corrected ends have to come out in paper units on the sides in every case. Running the snapped mode across all SquareCase instances covers that.

Beyond these tests, the fuzz target should flip the correction through a spare flag bit, with the correction on unless the bit is set. It should also produce the other circular solid kinds, so that snapping against curved and filled boundaries gets exercised. The invariants there stay the same: the hatch is the tail of the tables and the counter line matches what the document holds.